The save benchmarks report a "syncs" figure that only covers the flushes the program counts itself. SQLite and any other library the program loads also flush files, and those never appear, so the figure understates what a save really costs the disk. The benchmarks also save the project and the filter set only inside the program folder's "user/" area, while a real user's files usually live somewhere else. I want each benchmark to also report every flush the whole process makes, and the project and filter-set saves measured with their targets in a folder outside the program folder.

Today every benchmark takes SyncsSoFar() into a quint64 before the loop, and Report turns the difference into a per-iteration "syncs" counter. That number only moves when the program's own code records a flush. Whatever SQLite does while the filters database is written, and whatever any other library does, is invisible. The only targets measured are under App() + "user/": P.pr2 for the project and Mine.FLT for the set. So the real disk cost, and the path a user's save actually takes, go unmeasured.

For the whole-process count I want to interpose on fsync and fdatasync from the benchmark executable itself. I define both as extern "C" functions that bump an atomic counter and then call the libc version, found once through dlsym(RTLD_NEXT, ...) and kept in a function-local static. The executable's definitions come first in symbol lookup, so shared libraries such as SQLite should resolve to them. I keep the counter atomic because SQLite or Qt may flush from other threads. I considered an LD_PRELOAD shim, but it would need a separate library and a special way of running the benchmark. Counting inside the SQL connection code would miss SQLite's internal flushes. Tracing syscalls from outside would not give a per-benchmark counter. This count does not include sync, syncfs, msync or files opened with O_SYNC. I describe it only as every fsync and fdatasync, and say so in the header comment. The support code for the power-cut tests also uses dlsym, so I probably need to check it isn't linked into this executable with its own fsync wrappers. If it is, the two would clash.

To avoid carrying two numbers through every benchmark, I add a small Syncs struct. Its default member initializers take SyncsSoFar() and the atomic's value when it is constructed. "const Syncs before;" then replaces each "const quint64 before = SyncsSoFar();", and Report takes it by const reference. Report keeps the existing "syncs" counter as it is and adds "syncs whole", both kAvgIterations. Every benchmark gets the new figure unchanged otherwise: the filter-set save and its baseline, the project save and its baseline, open project, and the lottery switch.

For the outside case I add BM_FilterSetSaveOutside and BM_SaveProjectOutside. They mirror the existing ones, but the marker or project path lives in a QTemporaryDir created before the warm-up save and alive until Report runs. The project variant keeps the same Arg(10000) and Arg(1000000) as BM_SaveProject. The app folder is still p.App(), so only the user's target moves. A save across two folders probably needs more flushes, since both parent directories may need syncing, and that is exactly what should show.

There are edge cases. The temporary folder may sit on a different filesystem, tmpfs even, so timings there are not directly comparable with the in-folder runs. The counts still are. I don't check QTemporaryDir::isValid. If the folder can't be made, the save would fail visibly rather than measure the wrong thing. The warm-up save before taking the Syncs snapshot keeps first-time creation out of the per-iteration figures.

Nothing else needs to change for this. The benchmark is its own check: "syncs whole" should never be below "syncs" for the same run. The baselines should show some whole-process flushes where SQLite stages filters. The outside variants should report at least as many flushes as their in-folder twins. If "syncs whole" reads zero everywhere, the interposition is not taking effect, and that is the first thing to look at.